Adding a range of periods that partly falls outside the engine's date window around the series currently fails half-way. The periods added before the failure stay in the file, while the view's item lists are left in an inconsistent state, so the file and the view disagree. Such a request should add nothing: the dimension should stay exactly as it was, in the table and in the view, and the engine's error should still be reported.

Today `AddPeriods` grows the view's item lists for dimension `d` from `n` to `total` and then calls `GOrbis_AddDateItem` once per missing date. Each success bumps `vs.itemCounts[i]`. The call is wrapped in `GLOG_CHECK`, so the first failure, such as `ORBIS_DATE_OUTSIDE_WINDOW` or no free slot, returns at once. Items already created stay in the table, the count stays at the partial value, and the lists stay sized for `total`. Checking every date against the window up front would not cover the other reasons the engine can refuse. So I will undo the work instead. On failure I delete each item in `added` from the table, walking backwards. I restore the count to `n`, shrink the lists back from `total` to `n`, and return the engine's status, which still carries its pending message.

A failed delete is only traced; the original status is the one returned. The rollback relies on `added` being complete. I therefore reserve its capacity before the loop, so the `push_back` after a successful table add cannot throw and leave an item behind that nobody tracks. `GKview_MarkItemsMissing` and `RebuildVisibleList` are skipped on failure. The test should add a range about 4000 months past the monthly sample's last period. It should expect the window status, with item count, visible count and last date all unchanged. It should then check that adding the next single month still works.